Arithmetic on two kept numbers throws a fault the moment a division by zero or an overflow occurs. That makes it useless as a quick attempt that a faster evaluation path can try and drop back from. I want that arithmetic to simply say whether it worked. Division by zero and overflow must still reach the user as the same faults, so scripts behave exactly as before.

Today `applyToNumbers` takes `x` and `y` by value and computes the sum, difference, product, quotient or rounded quotient. A comparison returns 1 or 0. A zero divisor for "/" or the rounding division goes through `divisionByZero`, and a non-finite result through `overflow`; both helpers throw `CalcFault`. So the only way to learn "this didn't work" is to catch an exception. That is too costly for the runner, which wants to combine two kept numbers directly and fall back to the general path when it can't. Catching `CalcFault` there, or duplicating the checks in a separate predicate, would be worse. I'll have the function return a bool with the result in an out parameter, and drop the two throwing helpers. The numbers go by const reference so the x87 long double isn't copied through memory.

Slash and Bar each get their own zero check, and Bar still rounds with `std::rint`. Comparisons always succeed. Any non-finite result yields false. `apply` must take the general path when the call fails. I still need to confirm that this path raises `kDivisionByZero` and `kOverflow` just as before. Tests should pin that 1/0 and the rounding division by zero still fault as division by zero, that an overflowing product faults as overflow, and that comparisons still give 1 or 0.